The room-plan screenshot tool shows the class plan, the set-up views and the listening and talking pictures. It shows nothing of the group figures. Group figures now get a rim so they stay legible on any tile, but there is no picture for reviewers to check that with.

I want the tool to also write, for whole and split classes, a picture of every group's figure on each of the three tile backgrounds: plain, calling and selected. The tool should also refuse clearly to run without an X server, such as on the offscreen platform, where the text comes out far too small.

Today roomshot builds sample classes by adding student boxes and then naming the students inside a `forEachStation` callback, calling `updateStudentNames` while the visit is still running. The store's visits run their query while they call back, so writing to the store from inside one is not something I should rely on. Before I add a third place that does this, I want a small helper that first collects the class's stations into a list. `showClass` and `showTalkAndListen` then loop over that list and write afterwards. `showClass` keeps its naming scheme, `Names[n % 24]` and `Names[(n + 7) % 24]`, indexed by position in the list instead of a counter bumped in the lambda.

The new pictures cover each group on each kind of tile. I plan one function taking a tile kind (plain, calling, selected) and the split flag. It makes a class with one box per group (`GroupCount` of them, five to a row), names both students "Group k" from `s.port - 1`, and logs in the way the other scenes do. After `refreshStations`, every box is green, and yellow only on the calling picture. Every frame gets status None, group `stationNumber - 1` and selection only on the selected picture. So group k lands on station k + 1. In a split class both halves carry the group, and on the selected picture half b is selected too, which matters because the blue background is where the white ring has to do the work.

Class names seem to be short. "Groups selected (split)" is the longest this produces, and I'll note that next to where the name is built. The class label takes the same string.

Each group scene adds a class, and a teacher has at most eight classes. The earlier scenes already add theirs (probably three: whole, split, talk-and-listen), so six more would go past the limit. `main` therefore gets the class id back from the scene and deletes it right after saving. It loops over split 0 and 1 and over the three tiles, writing prefix-groups-<tile>[-split].png and returning 1 if a save fails, like the others.

The X server check belongs in the shared shot code, because formshot and splashshot need it too. Before `QApplication` exists, only `QT_QPA_PLATFORM` can tell the platform. Afterwards `platformName` can, and it may have come from a `-platform` argument. So I check both before and after constructing the application, and return 2 either way. Anything that is not xcb is refused, and so is an empty `DISPLAY`. The usage message gains the shared `NeedsXServer` text so the requirement is visible up front. The check has to come before the argc test, so a bad environment is reported even when the arguments are wrong.

I'll review the pictures by eye rather than assert on them here. The rim and contrast checks belong in the widget tests, which now compare the fill colour inside the rim and measure outline contrast against each tile. What a run of the tool should pin down is this: with a display it writes six new group pictures alongside the existing ones and exits 0. With `QT_QPA_PLATFORM=offscreen` or without `DISPLAY` it exits 2 with the explanation. Deleting the classes should keep the eight-class limit from ever being hit.